The print-file header keys such as "*FORMFILE=" are typed out as separate string literals wherever the header is written, read or rewritten. A typo in any one copy would quietly break reading. Every place should spell each key from one shared definition so they cannot drift apart.

In this file, SavePrintFile walks the lines of the print file and looks for the first line that starts with the hand-typed literal "*FORMFILE=". It replaces that line with the same literal followed by the new form path, or with nothing after the key when formFile is empty. The local StartsWith helper takes a const char* prefix, so it cannot accept the shared key constants, which are string_views. I am changing the helper's parameter to std::string_view. Its rfind(prefix, 0) == 0 test works unchanged on a string_view. String literals passed as the prefix still convert to it.

The replacement line cannot be built with "+" on a string_view. I have to wrap the key in std::string first and then append the path. Keeping the key as a plain string_view constant, instead of a std::string, lets it sit in the header as a constexpr. The writer, the loaders and this rewriter then all use the same definition. The other users of "*FORMFILE=" and of the remaining keys move to the shared constants too. A test should rewrite a sample file, both with and without a form file, and check that the "*FORMFILE=" line comes out identical to before.